When the tray icon sits at the top right of the screen, the popover panel that drops down from it can press right up against the screen's right edge. Under a compositor this cuts off the panel's drop shadow on that side, so the panel no longer looks like the platform's own panels. The panel should still hang just below the icon and reach under it, but keep enough distance from the screen edge for its shadow to show. The desktop tests should check this rather than expecting the panel to cover the whole icon.

The two desktop tests, the first-run tour one and the late-tray one, both check where the panel lands under the icon. Today each asserts that the panel's top is four pixels under the icon's bottom, that its left is at or before the icon's left, and that its right is at or past the icon's right. That last check is exactly what keeps the panel flush with the screen edge when the icon sits in the corner. With a compositor the shadow on the right then has no room. Once the panel is placed to leave the shadow's visible reach free, covering the whole icon is no longer guaranteed.

I want the panel to reach under the icon, not necessarily past its right side. So the assertion becomes "the panel's right is past the icon's left", plus a new check that the gap between the panel's right and the screen's right is at least the shadow's right reach. The session helper exposes that reach as kPanelShadowReach, in points in left, top, right, bottom order, so index 2 is the right side. These are top-right tray tests on a 1440-pixel-wide screen, so I can use 1440 as the width. Both tests need the same four checks, so I put them in one helper, expectUnderTheIcon, that prints the panel on failure. The work-area containment and the 352 width checks stay in the first test as they are.

The placement itself lives in PopoverHost. Its unit test should check two cases. With an icon at the screen's right end, the panel's right edge sits back from the screen edge by the reach when composited and by nothing when opaque. With an icon well inside the screen, the panel geometry stays exactly where it was before.